Today there is no way from the main window to add an M3U playlist or to manage the playlists already added. Users want to add a playlist from an address or a local file, then see, refresh, edit or remove their playlists later. When the stations change this way, the channel views must show the new set without a restart.

The main window class holds the menu, the commands, live update and guide update as owned members, each forward-declared in its header. The commands object gets what it needs through a services bundle, and it already dispatches menu ids such as recording and guide update to those services. Nothing owns playlist sources yet, so there is nothing to hand to the commands for the new Add Playlist and Playlists menu entries. I'll forward-declare CPlaylistSources, add a unique_ptr m_pSources, and expose it through Sources() as the other services are exposed. I'll place the member before m_pCommands, so it is built first and destroyed after the commands that refer to it.

Adding, refreshing or removing a playlist changes the stations in the database, and the channel list and other views keep their own copy. So I'm adding a private ReloadStations() hook that the sources object probably calls back into. That is simpler than having each view watch the database. The services struct and the constructor still need the sources wired in. A test should check that after an add or a remove, the channel list shows the new set of stations.